An unattended publish releases the folder's publishing lock too early. Another publish from the same folder, such as the window's or the watch's child, can then run and write its record, only to have it overwritten by this older publish's record. The lock should stay held until this publish's record is written.

In RunUnattended, the lock from LockForPublishing is a const TFolderLock local inside the lambda passed to the first Step. It is released as soon as that lambda returns. The publish goes on in later steps, and at the end it writes its record, but by then nothing in this session holds the folder. A publish that has been waiting on the lock gets in, finishes, writes its record, and then this older run writes over it. That leaves the record describing the wrong publish.

I'll declare a std::optional<TFolderLock> in the enclosing function next to transferEnded and ended, and emplace it inside the Step. The lock then lives to the end of RunUnattended. Taking the lock outside Step instead would lose the error handling that Step probably gives a failed or timed-out lock. Early throws, such as the publicMissing case, still release the lock through the optional's destructor. I need to check that the record is in fact written within this function, and that <optional> is included. A test should run a second publish while the first is past the lock step, and check that the second's record survives.